WavPack (.wv) and Musepack (.mpc) files carry APEv2 tags like Monkey's Audio, but the editor neither lists them nor treats them as APEv2-tagged files. They should be recognised as aftAPE and listed. The header should also document that .m4b and .mp4 files are listed.

Today the header says the extension mapping covers ".mp3", ".m4a"/".mp4", ".ogg"/".oga"/".opus" and so on. It says the editor lists ".mp3", ".flac", ".ogg", ".opus", ".oga", ".ape", ".m4a", ".wma" and ".wav". The extension test already maps ".M4B" and ".Mp4" to aftMP4, so the listed-names comment is probably incomplete for those two. WavPack and Musepack files end in the same APEv2 footer that .ape files use. Giving them their own file kinds would duplicate the APEv2 path for no gain. Mapping ".wv" and ".mpc" to aftAPE lets them share it. The comments on AudioFileTypeFromExtension and IsScannedAudioFileName need to state this, in any case.

The mapping and the scan filter in the implementation must follow the comment. I still need to check that nothing treats aftAPE as Monkey's Audio only, for example the code that reads the Monkey's Audio header. The extension test should pin "a.wv" and an upper-case "a.MPC" to aftAPE, next to the existing ".ape" case. A test of IsScannedAudioFileName should cover the new names too.